When a skinned check box is asked to print itself into a device context through WM_PRINT, the result is the native classic check box, not the skinned look seen on screen. Printed output, snapshots and anything else built on WM_PRINT should show the skinned appearance.

In TsCheckBox::SkinnedMessage, the WM_PRINT case clears SkinData.Updating and calls Paint on the DC taken from WParam, so the skinned look does reach the target. It then returns true, and the comment above it says this is meant to stop the native box from painting its classic look over the skinned one. Since the classic look still ends up in the printed image, the returned value probably means the opposite to the caller, letting the default handling run after our paint. I need to check how the caller reads the result. I expect to return false for WM_PRINT and drop the now-misleading comment, keeping the Updating reset and the Paint call.

The test loads "Birch (internal)", checks the box, and sends WM_PRINT into a fresh 24-bit bitmap the size of the box. It compares the red channel of each pixel with SkinData.CacheBitmap over the cache's width and height and expects zero differences, so any classic overpaint that changes a red value fails.